When a socket wait is interrupted by a signal, it starts over with the full timeout. Repeated interruptions can stretch a wait far past the timeout the caller asked for. Each wait should finish within its requested timeout no matter how often signals arrive.

Right now waitFor calls poll with the same timeoutMs every time around the loop. When poll fails with EINTR, it loops and waits the whole period again. The comment assumes the callers' deadlines cap the total time. That holds only if every caller checks its own clock, and a steady stream of signals can still keep one waitFor call going well beyond its budget. I want waitFor to keep its own promise. So I take a steady_clock deadline once on entry, and before each poll I pass only the milliseconds still left. I use steady_clock and not the wall clock so that clock changes can't move the deadline.

If the remainder is zero or negative, I clamp it to 0. poll then just checks readiness and returns Ready or TimedOut at once. A negative value would mean wait forever. The old comment goes. The fcntl.h include looks unused here and can probably be dropped, but I still need to check that nothing else in the file relies on it. A test should send repeated signals during a wait and confirm that it returns TimedOut close to the requested timeout.